The `rcftool render` command has two gaps. Given `--font-file` pointing at a FIFO, a device or a huge file, it hands the path straight to Qt, and may block forever or load an enormous amount of data. Its error, progress and width-report messages also echo user-supplied paths and names to the terminal as-is, so control characters in them can garble or hijack the output. A bad font file should be refused promptly with a clear message. Everything render prints should be safe to show. A write past the file-size limit should fail cleanly rather than kill the process.

Today `renderFontOf` calls `QFontDatabase::addApplicationFontFromFile`-style loading through `addApplicationFont(request.fontFile)` and then builds a `QRawFont` from the same path. That means Qt opens the file twice, and neither open checks what kind of file it is. A named pipe would block the read indefinitely, a character device never reaches end of file, and a multi-gigabyte file is read in whole. The render map reader already deals with the same concern, and it is being moved onto a shared helper, `readBoundedFile`, which refuses non-regular files and anything over a byte limit. Font loading in render should use that helper as well.

So I read the font once into a `QByteArray` through `readBoundedFile`, with `kMaxOutlineFontBytes` as the cap and "a font file (TTF, OTF or PCF)" as the description for its message. I then give the bytes to `addApplicationFontFromData` and to `QRawFont`'s data constructor. Reading once also means the family list and the raw face come from the same bytes, even if the file is swapped between the two loads. If the read fails, the helper's error is returned as is, before Qt sees anything. The later check, empty families or an invalid face, still produces the existing "is no font file that can be loaded" message for files that are regular and small but not a font.

For the output, every message that can carry a path, typeface name or slot name now goes through `printableText`. That covers the parse-error text, the `refuse` and `progress` lambdas, and the per-slot "width %2 -> %3" lines. The diff, import, check and place commands get the same treatment, so render should match them. I wrap each formatted width line after its typeface prefix, including its trailing newline. That assumes `printableText` keeps ordinary newlines intact; I still need to check that it does, or the width report would lose its line breaks. The fixed "Try rcftool render --help" hint is constant, so it stays unwrapped.

`runRenderCommand` also calls `ignoreFileSizeSignal()` on entry, as `runRcfTool` does, before anything is written. Without it, a render that writes pictures or saves the font past `ulimit -f` would be killed by SIGXFSZ and could leave a temporary file behind. With the signal ignored, the write fails with EFBIG and goes down the writers' normal failure path.

Tests should cover these cases:
- `--font-file` naming a FIFO returns `kToolRefused` promptly instead of hanging.
- A file over the limit is refused by its size.
- A directory or device is refused.
- A valid TTF still renders.
- A non-font regular file still gets the "no font file that can be loaded" message.
- A font or map path containing an escape or other control character appears in stderr in its printable form, not raw.